The test helpers can only write JPEG files with libjpeg's defaults for the colour space. That gives us no way to make a progressive file with a chosen number of scans. Tests of how JPEG input behaves as the scan count grows need greyscale fixtures that hold exactly N scans, across a wide range, made on the fly rather than checked in as binaries. Please let tests ask for a progressive greyscale JPEG of a given size and exact scan count. Counts outside the range the format can express should be refused.

Today `writeJpeg` opens the file and sets the input colour space from the component count: grey for 1, CMYK for 4, otherwise RGB. It then calls `jpeg_set_defaults` and `jpeg_set_quality`, and writes rows top first. No scan script is ever set, so every file it makes uses whatever scans libjpeg's defaults choose. `jpeg_simple_progression` would make the output progressive, but its script is fixed, so it cannot hit an arbitrary count. To get exactly N scans I have to give libjpeg my own `scan_info` array and `num_scans`.

I'll move the body of `writeJpeg` into a file-local `compressJpeg` that also takes a script. It installs the script after defaults and quality, and only when the script is non-empty. `writeJpeg` then calls it with an empty script, so its output does not change. The script vector lives in the caller's frame for the whole compression, so pointing `scan_info` at its data is fine. The new `writeProgressiveGreyJpeg` builds the script and writes one component at quality 92.

The script starts with a single DC scan that has no successive approximation. After that, each band is a single AC coefficient, Ss = Se = band. A band sends up to eight bit planes: a first scan with Ah 0 and Al = planes − 1, then refinement scans stepping Ah/Al down one bit at a time to Al 0. Each band therefore costs exactly `planes` scans. I take `min(left, 8)` planes per band until nothing is left, so the total is always exactly `scans`. The bounds follow from this. The DC scan plus at least one AC scan gives a minimum of 2. Sixty-three AC coefficients at eight planes each, plus the DC scan, gives a maximum of 1 + 63 × 8 = 505. Anything outside that range throws `invalid_argument` rather than building an invalid script. Sending one coefficient per band, rather than a range, is what lets the count be fine-grained. Capping planes at eight keeps Al well within what libjpeg accepts for AC scans.

`std::min` needs `<algorithm>`, and the header needs the declaration plus a comment giving the 2-to-505 range. A test of the helper itself should pin down a few things. Counting SOS markers in the written file should give the requested number at both ends and at a value that leaves a partial last band. The file should decode back to the grey image at least roughly. 1 and 506 should be refused. The existing baseline `writeJpeg` callers should keep behaving as before.